The header declaring the quick-find result types is not tidy by the project's formatting rules. Its Qt includes are out of alphabetical order, and one comment line above QuickFindAnswer runs past the line-length limit. It should be brought into line so formatting checks pass and diffs stay clean.

At the top of the header, the Qt includes run QList, QPoint, QMetaType, QString. QPoint sits ahead of QMetaType, which breaks the sorted order a formatter would enforce. The comment above QuickFindAnswer describes the showing order: title hits, then target hits, then description hits, then the best content hits, and a total that is -1 while not counted yet. One of its lines runs much longer than its neighbours, probably over the configured column limit.

I will move QPoint after QMetaType and rewrap the comment so that "that is not counted yet" starts the following line. The wording stays exactly the same. Nothing changes in behaviour: the structs, fields and defaults are untouched, so there is nothing new to test beyond the build and the format check passing. Other files touched by the same formatting pass may need the same treatment, but that still needs a look.